The router client class has grown into a catch-all. Besides owning the session (dialing, Run, RunStreaming, reconnect), it declares every hotspot, profile, voucher and script command sequence as a member. Its header therefore pulls in the voucher and hotspot-profile models and knows every menu. I want the client reduced to the session alone. The command sequences should live beside the topic they belong to, and callers should pass the session in. Adding or changing a router feature should then not mean touching the session class, and code that only needs the session should not depend on every model.

Today Client mixes two jobs. One is the session: a connection that marks itself disconnected when it drops, only reopens through an explicit reconnect, and sends commands through Run and RunStreaming on one executor. The other is a long list of member coroutines that are really scripts over that session. These cover SetupHotspot and checkIPRangeAvailable, the settings getters and setters such as GetSSID/SetSSID, GetHotspotUser and ChangeAdminPassword, profile CRUD, ListVouchers/GenerateVouchers/DeleteVoucher/BulkDeleteVouchers, and the script and scheduler calls. Because of them the header includes models/hotspot_profile.h, models/voucher.h and cstdint, and it nests GenerateResult inside the class.

The header comment already says these sequences send their commands one at a time through Run and hold no lock between them. So they need nothing private. They do not touch the async mutex, the transport or dialLocked, only the public Run surface. That makes them natural free functions taking Client&. I keep Client as a class rather than splitting it into some interface. Making the sequences static members of a helper class would keep the one-big-surface problem. Free functions grouped by topic let each header include only what it needs. I'll use hotspot_setup.h, hotspot_settings.h, profiles.h, vouchers.h, scripts.h and traffic.h, plus lookup.h for the shared find-then-act steps. Each forward-declares class Client. GenerateResult moves to namespace scope next to GenerateVouchers. The existing vouchers.h holds code generation and expiry arithmetic; that material moves to vouchers/voucher_rules.h so vouchers.h can hold the router-facing calls. scripts.h keeps its constants and cleanup-script text and gains ListScripts, CreateScript, RunScript and the delete call.

The class comment should say this plainly: the session knows no router menus, and the sequences run over it as free functions that can interleave with other callers' commands. That caveat used to sit above the member list. It must survive the move, because callers relying on atomicity across a sequence would be wrong.

Beyond the header, every call site changes shape from client.X(args) to routeros::X(client, args). The HTTP handlers for interfaces, the hotspot admin and the hotspot server need their includes switched to the topical headers. The AttributeOf helper that the API file kept privately should move somewhere shared, such as row_values.h, since the sequences probably need it too. Anything that reached models through routeros/client.h now has to include them itself. I need to check every translation unit for that, or it will fail to compile. The .cpp files for the moved members become definitions of free functions that call Run on the passed session. Whether any of them used private members needs a look before moving them.

Behaviour should be unchanged, so tests should pin existing contracts rather than new ones. GenerateVouchers still keeps the vouchers made before a failed add. It should report "failed to create voucher <code>: ..." and refuse an unrepresentable validity before sending anything. ListVouchers still lists every voucher offline when sessions cannot be read. A build-level check that client.h compiles without the model headers would guard the decoupling.